The IPsec profile editor does not accept pre-shared keys as people actually have them. Its key field drops symbols and blanks, so "p@ss w0rd" is stored as "pssw0rd". Users need to type or paste any printable key, such as "psk-0123" or "a+b/c=", with quotes, braces, "$", "#" or backslashes. That key must reach strongSwan byte for byte so the tunnel connects. The end-to-end IPsec test against a real responder should prove this with such a key.

Today the real-server IPsec test uses a tame key, "Correct_horse_battery_7", that survives the editor's typing limits. So it proves nothing about keys with punctuation. The editor gives the key field the same validator as the profile name, which strips symbols and spaces. The swanctl writer passes most keys through as plain values and quotes some, and only keys beginning "0x" or "0s" are written as hex. The plan is for the key field to get a validator of its own that takes every printable character. The writer then emits "0x" plus the hex of the key's bytes for every key but an empty one, which stays empty. That way nothing in the key can end a value, start a comment, open a section or reference, or be decoded twice by strongSwan. Hex for every key is simpler than extending the quoting rules. The unit tests for the formatter, the typing table and the shared-validator check all need updating to match.

In this end-to-end test I pick a key made of characters that mean something to a shell, to strongSwan's configuration syntax or to a regular expression. It includes a blank, both quote kinds, a backslash, a backtick and "$", so any escaping slip breaks either the typing or the handshake. The key is typed key by key through fillIPSec. Right after that I check that lineEditPSK holds exactly the key. A field that silently dropped characters then fails at the form, and I don't end up chasing an authentication failure on the peer. The file's header comment should say that the IPsec profile now carries such a key.